Deleting keys or values frees many cells one at a time, and each free repeats bookkeeping that only needs doing once per change: a check on whether the freed-cell bitmap exists yet, plus a fresh size lookup for a cell whose header is already at hand. Large deletions should do less work per freed cell while leaving the resulting hive image exactly as it is now.

Right now freeCell writes the cell's header from sizeOf(img, off), and on every call it checks whether img.freed is empty, assigning it to img.cellStarts.size() words if so. It then sets the cell's bit and widens freedFirst/freedLast. removeKey and removeValues can call it many times in one change, so the emptiness test runs for every cell. I would move the lazy bitmap allocation into a small helper that runs once at the top of removeKey and removeValues. For the header, I would take the pointer from cellAt once and store the negation of its current value. That matches the old result when the cell is allocated, because an allocated cell holds a negative size and sizeOf probably returns its magnitude. I still need to confirm sizeOf has no other effect worth keeping.

The negation changes behaviour for a cell that is already free: freeing it twice would turn its size negative again instead of leaving it alone. So freeCell must only ever see allocated cells, and I need to check every caller. I also need to check that no path other than removeKey and removeValues reaches freeCell, because such a path would now find the bitmap unallocated. A test should remove keys and values and then check three things: each freed cell holds its positive original size, the bits land in img.freed, and the later merge gives the same image as before.